The V-carve and pocket tests each check their own output. Nothing checks the motion rules that every toolpath has to obey. A regression could let a rapid cross the work below the safe height, plunge past the allowed depth, or cut outside the figure, and no test would fail. I want one test that runs V-carves and pockets over a figure with an island, using several tools and depth settings. It should confirm that all of them keep these rules. Such motion breaks tools and ruins stock, so it should be caught in one place for both operations.

The V-carve tests cover behaviour specific to the operation: following the outline, clamping the depth, clearing the flat bottom, and refusing settings it cannot cut. The pocket tests cover stepdown depths, ring direction and refusing tools that are too wide. None of them walks a whole move list and checks the machine-level rules the two operations share. I want one test over both generators, so I'll include the pocket header in the V-carve test file and dispatch on `s.op` to `MakePocket` or `MakeVCarve`.

The figure is a 40 by 30 rectangle with a circle of radius 6 at its centre as an island. That exercises inner and outer boundaries together. I'll run four cases:
- a 60° V-bit with a small flat,
- a 90° V-bit with `maxDepth` 2 and `stepdown` 0.7, so depth clamping and multiple passes both occur,
- a flat pocket with a 4 mm tool, depth 1.5 and stepdown 0.5,
- a ball pocket with the same settings.

Writing one property-style loop keeps each rule stated once, instead of scattering ad hoc checks through the individual tests.

These are the rules the loop checks:
- No move goes below the deepest allowed. For pockets that is `depth`. For V-carves it is the smaller of `DeepestAllowed()` and the tool's `ConeHeight()`, since a V-bit cannot cut deeper than its cone.
- A rapid that changes XY starts and ends at or above `safeZ`. I track the previous endpoint, starting from the origin at `safeZ`.
- Every rapid ends at or above `safeZ`. This is stricter, and I expect it to hold for these generators; if it doesn't, that is worth knowing.
- No cutting move rises above zero.
- Every cutting move stays within the figure's extents grown by `CuttingRadius(-z)`. This means a deeper V-cut is allowed to reach further out.

A 1e-9 tolerance on depth covers floating-point stepdown arithmetic.

Edge cases: a ball tool's cutting radius depends on depth just as the V-bit's does, so the bound stays correct for it too. The extents check is only a bounding box, which is coarse but catches gross escapes without needing polygon offsetting in the test. `ASSERT_TRUE(r.ok())` prints `r.message`, so a failing setup reads clearly. Nothing outside the tests should need to change, provided `CuttingRadius`, `ConeHeight` and `DeepestAllowed` are already available on the settings and tool types. I still need to confirm that.